Closing a GL window context can hang forever on X11 when another program has already destroyed the window. The process should be able to tear down such a window and its context without blocking, while behaving as before on other video drivers.

Today the SdlContext destructor and the failure path in glCreateWindowContext call SDL_DestroyWindow directly. SDL hides a window before destroying it, and on X11 hiding waits for the server's UnmapNotify. If another client destroyed the window, that UnmapNotify has already come and gone, yet SDL may still consider the window shown (under a window manager it can even report it shown again after the unmap). So the wait never ends and the process hangs. Checking our watch state first is not enough, because the window can die between that check and the call.

So I want a destroy wrapper declared next to x11Watch and x11Unwatch. When SDL_GetWindowWMInfo reports X11, it pushes a synthetic UnmapNotify for the window's XID onto the front of the queue with XPutBackEvent. SDL's wait then ends at once. After SDL_DestroyWindow returns, unless the connection is lost, it drains any UnmapNotify for that XID still queued, whether ours or the server's. A null window, a failed info query, or a non-X11 driver just gets SDL_DestroyWindow. Both call sites switch to the wrapper. A test should destroy the X window from a second client and check that teardown returns, and that no UnmapNotify for that window stays in the queue afterwards.